The browse button's drop-down menu of recent folders can run off the side of the window. When the button sits near the window's right edge, as in the side bar, and the folder names are long, the menu opens at the button's left corner and stretches past the window's right edge, so its entries are cut off or land on another screen. The menu should stay inside the window by opening leftward so its right edge meets the window's. A menu that already fits should open exactly where it was asked to.

Right now DirBrowseAndOpenWidget creates browseMenu_ as a plain QMenu parented to the widget. Qt positions a popup at the requested point and only corrects it against the screen's edges, not the window's. With long most-recent folder names under a button at the right edge of the side bar, the menu sticks out past the window. Instead of working out a popup position in every place that opens the menu, I plan to hook the menu's Show event with a small event filter object. The filter is parented to the menu, so it is deleted along with it. When the menu shows, I map the window's left and right edges to global coordinates, compare them with the menu's geometry, and if right() + 1 is past the window's right edge, move the menu so its right edge lines up with the window's. I clamp with std::max so it never goes past the window's left edge when the menu is wider than the window. Vertical position stays as it is. If the menu has no parent widget there is nothing to measure against, so I skip it. The filter always returns false so the show continues normally.

The test should open the menu under a button at the window's right edge with a long recent entry and check that the menu's right edge equals the window's. A second case opens the menu at the window's left side and checks it lands exactly at the requested point.